The queue store source and its tests do not match the project's formatting style. Several statements run past the line length the formatter enforces: the longer SQL update strings, the braced entry initialisers in the store and its tests, and a test data row. One trailing comment sits on a switch line. Running the formatter over these files rewrites them, so every unrelated edit drags format noise into review. The files should come out of the formatter unchanged, with no change in behaviour. The test file should also gain the missing check that opening a queue in a folder that does not exist is reported properly.

The store's code works, but its layout is not what the formatter produces. The kFinished and kRequeue statements are single declarations whose string literals are too long for the column limit. The formatter wants the literal on its own continuation line after the equals sign. In load(), the braced initialiser that fills s.entry from the query columns is laid out as a grid, and the formatter pads the columns so the second and third entries of each row line up. In outcomeOf() a comment trails the switch header, explaining that extended SQLite codes carry the primary code in their low byte. In moveAside() the base name expression is broken after the second plus, where the formatter prefers to break after the equals sign and keep the whole sum on one line.

I treat this purely as a formatting pass, so nothing about the SQL text, the column indexes or the masking changes. I keep the statements byte-for-byte the same inside the literals and only move the breaks. The one place where formatting alone reads badly is the trailing comment on the switch. Rewrapped, it would leave an awkward line, so I move it to a full sentence above the switch. Rewording the comment keeps its meaning: only the primary code in the low byte is examined, so extended codes such as busy or locked variants still reach case 5 and case 6.

The tests need the same treatment. The entries() name table and the folder and append calls in the generator get rewrapped. In the unit test helper, the inline null-status conditional makes the initialiser too long. Pulling it into a named local called status with the comment beside it reads better than letting the formatter split the brace list at an arbitrary point. The long added list and the "free pages" data row are simply rewrapped.

While in that test I add the check it lacks. A store opened at a path inside a folder that is not there should report Outcome::Unavailable. Its message() should name the path, here containing "gone/queue.sqlite". add() should still hand back one id for one entry, so callers can keep working in memory. That pins down the fallback behaviour that probably already exists in setUp, which I still need to confirm.